Running a batch network-settings change from an address-list file is slow on a large device list: each line of the file costs a walk over every row, taking the inventory lock once per row. Devices that accept their new settings only after the worker has given up waiting on them are treated as unanswered, although they do move. They are never counted, never recorded in the table and never awaited. The batch should take time in proportion to the file rather than to file times rows. Every acceptance should be counted and recorded, including late ones and ones that come in after a stop.

Today `NvtSettingThreadProcRun` reads `RowCount()` once and, for every matchable line, loops over all rows. For each row it calls `RequestForRow`, which takes the inventory lock, checks the tick, fetches the entry and compares its MAC with the line's. `CountMatchingLines` walks all rows as well, collecting ticked MACs into a `std::set`. With thousands of rows and a file of similar length that is quadratic work and a lock taken per row per line. The table is now meant to hold an index by MAC, so a line can find its row directly with `FindRowByMac`. Planning a line then becomes one lock and one lookup, and counting becomes one lookup per line under a single lock.

The second problem is in `ExchangeAccepted`. It sends `SetNetwork`, calls `Wait(&client, 1, 0)` and reads one result. If the answer is not there when that wait returns, the line is counted as sent but not accepted, and the answer is simply dropped. The device has still taken the new address, so the table keeps its old record and nothing awaits it. A late answer could also be read as the reply to the next request. I plan to move the exchange into a `SettingExchange` from `protocol/setting_exchange.h`. It keeps the requests it has sent, each with its answer, and hands back the indexes of answers that arrived after their own wait. I keep a parallel `lineOfChange` vector so each index maps back to its `BatchLine`. After every line that is sent, and once more after `Drain()`, any late answer of 0 is counted and recorded like an on-time one. Progress is posted after the final drain only when something late was actually recorded.

Recording changes too. `RecordAcceptance` used to edit the entry in place and call `AddChanged`. With indexed rows, a direct edit could leave an index out of step, so I copy the record, apply the line's type and addresses, and put it back with `table().Replace(row, device)`. Then I register the device in `awaited()`. The given address goes along only when the line is static (`kNetworkStatic`), because a DHCP device's next address is not known. That needs the other side of the project to follow: `CDeviceList` gets the `MacAddress` type, `FindRowByMac` on a raw MAC, `Find` returning a `DeviceInfo*`, and `Replace`. The inventory's changed list becomes the awaited set, and `DeviceTableCore` clears it on going idle. The local `Mac` alias and the `<array>` and `<set>` includes go away here.

Edge cases: `FindRowByMac` gives -1 for an unlisted MAC, so `IsTicked(-1)` has to be false and `Find(-1)` has to return null. `RecordAcceptance` checks for null, but `PlanLine` dereferences `Find(row)` once the row is ticked, so a ticked row must always have a record; that needs a look in the inventory. A file that lists the same MAC twice plans and sends twice, as before. Each send appends its own entry to `lineOfChange`, so indexes stay aligned with `exchange.sent()`.

A stop request used to return straight away and lose whatever was in flight. Now the loop breaks and still drains, so acceptances already on their way are counted and recorded. The check stays after planning, so a line whose device is no longer ticked does not delay noticing the stop.

Tests should pin down several things. A late acceptance is counted once, recorded with the line's settings, and awaited with the given address only for static lines. A late refusal changes nothing. An answer is never credited to a different line. `matchingLines` counts only lines whose MAC is a ticked, listed device. A stop mid-run still drains and records late acceptances. Run cost should not grow with row count per line; a large table with a long file makes that visible.